The table-driven tests spell out their local Row structs one field per line, which stretches each test and pushes the data rows down the page. Row declarations should read compactly and consistently across the test files, so the cases stay the focus.

In the edition-copying test, the Row struct sits on five lines, three of them holding the name, the addContents flag, and the four expected strings a, b, c and d, before the rows themselves begin. Other test files repeat the same pattern with their own fields. One of them already keeps its Row on a single line, the DecideVersionGate test. I'd rather have every table declare Row on one line followed directly by its rows, so all the tables share one style.

Here that means collapsing the struct onto the rows[] line, with the field order unchanged so the brace initializers still match. There are no inline field comments to move, unlike some of the other tables, where any comment should become a short line above the struct. Where a single line grows too long, rows[] can start on the next line. The behaviour stays the same, and the existing expectations, loose before packed and "<missing>" for the add-contents edition, must still compile and pass unchanged.